The iterative optimiser starts by annealing by default. That is slow, and on generated FPGA banks and the public boards it is hardly better than a plain descent. Improve should be the default start, and the `optimize --iterative-start` help text should say so and explain the trade-off.

Today TIterativeSettings::ImproveOnlyFromStart defaults to false, so a plain run anneals. The help for `--iterative-start` in Cli_Main only describes improve and anneal. It names neither as the default and gives no reason to pick one. I'm flipping the default to true, because the descent ends within a fraction of a percent of the annealing's cost in about a tenth of the time. I'm keeping the option and its IsMember check on "improve"/"anneal" as they are, so annealing stays reachable. The help text gets "the default" on improve, and on anneal it says that it is slower and now and then a little better. That way users know when to ask for it.

Other code and tests follow from this. In the automatic-run parameter test, a plain run and an unknown start like "sideways" now give ImproveOnlyFromStart true, and "anneal" gives false. The example board's starting ratsnest figure in the optimize tests changes. The FPGA test no longer needs to pass `--iterative-start improve` explicitly.